In the viewer you can only go back through articles; there is no way to go forward again. The back command has no keyboard shortcut, and the mouse's back and forward buttons do nothing. Several other things are missing from the main window's menus. You cannot pick up reading where you stopped in an earlier session. You cannot preview an article before printing it. You cannot show or hide the keyword index. You cannot step through the last search's hits from the keyboard while the results window has focus. Readers who move around a long guide need all of these.

Today the main frame builds a "Article &précédent" action that calls m_app.GoBack(), with no shortcut. UpdateCommandStates only enables it from CanGoBack(). Nothing handles a forward step. Mouse presses go to whichever child widget is under the cursor: the view's viewport, a pane, a list. The frame never sees them, so the side buttons of a mouse are ignored. The Article, Edition and Affichage menus have no entries for resuming reading, print preview, stepping through hits or the index.

For forward navigation I add a forward action next to Back. It gets Alt+Right, and Back gets Alt+Left. It calls the app's GoForward, which has to show the next history entry the same way GoBack shows the previous one. Both then refresh the command states. The forward action is enabled from CanGoForward(). The mouse buttons are the harder part. Overriding the frame's mousePressEvent would not work, because the press is delivered to the child first. So I install the frame as an event filter on qApp once the panes exist. The filter reacts only to MouseButtonPress events on widgets whose window() is this frame. It maps Qt::BackButton and Qt::ForwardButton to the two actions, refreshes the command states, triggers the action and consumes the event. Every other event falls through to QMainWindow::eventFilter. Presses in other top-level windows, such as the secondary windows, are left alone. Because the filter lives on the application, the destructor must remove it, and it checks qApp first in case the application is already gone.

Resuming reading depends on a reading-place object that the app creates only when it has a reading-state folder. It does this through a new RestoreReadingPlace call after the secondary windows exist. So m_readingPlace can be null. The Resume action's handler and its enabled state both check for that. closeEvent saves the place after the annotations and bookmarks. The action gets Ctrl+R and sits in the Article menu after Forward.

Print preview mirrors OnPrint: it does nothing when no article is shown, and otherwise asks the document for a preview. Its mnemonic is the I, because the P in that menu already belongs to "Article &précédent". It gets Ctrl+Shift+P. Next and previous hit use F3 and Shift+F3, with an application-wide shortcut context. After a double click the results window keeps the focus, and a window-level shortcut on the frame would not fire there. I build both from a small table so the two stay in step, and each calls StepSearchHit with +1 or -1. The index is a checkable action with Ctrl+I in the Affichage menu. Its toggling is wired by the app in the same loop as History, Bookmarks and Results, which also needs an OnIndex handler. Icons are now resolved through m_services.iconPath instead of the free IconPath helper, so the Theme include goes away. That probably lets services decide where icons live, the same way they handle other lookups.

Beyond this frame, the history has to support going forward. GoBack also needs whatever step-ending bookkeeping the history uses. The command table needs tooltips and texts for the new ids. The test viewer helper is being shared across tests, and that is worth doing at the same time.

Tests should pin down each new command-table row: the text, tooltip, whether it is checkable, and the shortcut (Ctrl+I, Ctrl+Shift+P, F3, Shift+F3). A navigation test should go back and then forward using both Alt+arrow keys and mouse back/forward presses on the viewport. It should check the current article and the enabled states after each step. It should also check that a forward press does nothing when there is no forward history.